Two club PCs can work on the same club database. When both edit the same fancier, the second save silently overwrites the first: one PC's name change or pigeon list replaces the other's, and the change is lost without anyone noticing. Saving a fancier's record should instead refuse when that fancier was changed elsewhere since this PC loaded it, so the user is told, while stores for different fanciers still both go through.

Right now ClubFancierStore::save decides between UPDATE and INSERT by whether a row with that id exists, checked inside the transaction with a plain SELECT 1. Nothing compares what the caller loaded with what is stored now, so a second PC saving an older copy wins. The pigeon list stores in linking and ClubPigeonStore are being given the same guard through claimFancierRevision, which takes the revision the caller loaded and throws FancierChangedElsewhere when it no longer matches. The record save has to join in, or a name change could still overwrite a list change and the other way round.

So save gets the revision by reference. Inside the transaction, when id is nonzero, I claim the revision first and only then run the UPDATE. The catch is that save also serves a fancier that has gone from the table: the old code inserted a new row then. claimFancierRevision probably throws the same error for a missing row, so I catch it in a small helper, claimUnlessGone. If the row still exists, the claim really failed and I rethrow. If it is gone, I return false and fall through to the INSERT as before. For a new fancier (id 0) no claim happens and the stored revision stays 0. After the transaction, the revision is set to whatever was stored, so the caller can keep saving from it.

Callers of save have to pass and keep a revision now. A test should pin that two connections saving the same fancier from one revision give the second the error and keep the first's data. It should also check that a save for a deleted fancier still inserts.